Pager commands run from the main window leave no trace. Production use needs a record of every read, write and verify, and an option to keep a copy of the pager's contents before each write. A bad write should then be traceable and recoverable.

Today main builds the form, messenger and chooser and wires the pager runner straight to run_pager_command with the form as host and the messenger. Nothing records what was done to which pager. Nothing keeps the pager's old contents before a write. The pager_command header now has an overload that takes a ProgrammingRecord and a keep_copy flag. So main has to own one record for the whole session, opened on record_file() from production/qt/user_files.h with the messenger for its errors. The lambda captures that record by reference and passes it in. Opening the record per command would lose nothing but repeat setup, and the record has to outlive every press anyway. A local in main beside the form does that.

The keep-copy choice belongs to the Pager menu tick. So I read form.keep_copy_before_write() at each press rather than once at startup, which lets a toggle take effect on the next write. The tests should pin down a few things. With the copy on, the pager is read first and a 258-byte file lands in backups_folder(), and the record line names that file. With it off, there is no read and no copy, but a line is still added. A failed read should write nothing.